While a connection is up, the engine's traffic reading arrives every second, and each reading goes through the node store's general change notification. Everything that follows that store wakes once a second: every binding on the shell, the home page's texts, and the node list's revision and loading state. The traffic list is rebuilt each time as well. Views that show neither the elapsed time nor the rates should stay untouched by a reading. Only the connection's figures should update. Other store changes, such as favourites or the connection state, must still reach everything that shows them.

Today the one-second tick in NodeProvider resets the missed-reading count, stores up and down, and emits `changed`. Every consumer subscribes to `changed`. ShellState rebuilds a whole snapshot from the stores through `apply`, which compares the full snapshot and emits `changed`. That snapshot includes connectionDuration, up and down, so every reading that moves differs and wakes the whole shell. HomeController's elapsed, upRate and downRate properties all notify on `textsChanged`. RenderNodeListController's `storeChanged` bumps the revision and emits `loadingChanged` on every store notification, even when loading did not move.

I want the reading to travel on its own signal. NodeProvider gets a `readingChanged`, and the three per-second properties notify on it. The tick hands its values to a public `takeReading` that emits only `readingChanged`. That also gives tests a way to inject a reading. Connection start, stop and engine loss change duration and rates too, so those places emit both signals. In ShellState, `apply` splits its comparison: `sameReading` checks the three figures, and the rest of the snapshot is compared with those figures taken from the old one. It emits `changed` for the rest and `readingChanged` for the reading. A handler on NodeProvider's `readingChanged` copies only the three figures into the current snapshot and applies it, so no `fromStores` rebuild runs per second. The alternative of making `changed` cheaper everywhere would still re-run every shell binding. A separate signal is the only thing that keeps the per-second work scoped.

HomeController gets a `figuresChanged` for elapsed and the rates. Those figures also depend on `connected`, so it has to fire on ShellState's `changed` as well as on `readingChanged`. In the node list controller, `loadingChanged` should fire only when loading actually flips. That needs a cached `m_loading`, set in the constructor and refreshed where `setCatalogue` stops following the store. The list's revision still follows `changed`, which is right: it never sees readings now.

Some edge cases. An identical reading must emit nothing, and `apply`'s equality already handles that. A bare `changed` from the store that alters nothing still bumps the list's revision. That is existing behaviour and I only record it. A connection-state change should wake the shell's `changed`, the home texts and figures, and the list revision, but not `readingChanged`, as long as the figures stay put.

The test should build a HomeController and a RenderNodeListController after resetting the store and syncing ShellState. It then steps through a table of actions and counts seven signals per step. Two readings should each produce one shell reading and one figures signal and nothing else, and a repeated reading should produce zero. Favourites added or removed should reach only the revision. Connecting and disconnecting should produce shell changed, texts, figures and revision. A no-op notification should reach only the revision. Countries and loading should stay silent throughout. At the end the snapshot's `down` should equal the last reading, and the test resets the store and ShellState afterwards.